When a bookmarked file is gone and, as a last resort, resolution accepts whatever now stands at the recorded path, it also accepts a folder created where a file used to be, or a file where a folder used to be. That is clearly not a new version of the same thing. Bookmarks should remember whether they named a folder and refuse such a swap. Older bookmarks that never recorded this must keep working as they do now.

Today `FileBookmark` holds only a path and a `FileIdentity`. In `resolveBookmark`, the last step returns the recorded path whenever something exists there under a new identity. That step exists for programs that save by replacing the file, which gives it a new inode. The bookmark has no idea whether it pointed at a file or a folder, so a directory made under a file's name gets accepted. I'll add an optional kind, `std::optional<bool> folder`, to the bookmark. `fromPath` fills it from `QFileInfo::isDir`. `toBytes` writes a "folder" boolean only when the kind is known. `fromBytes` reads it if present and rejects a bookmark whose value isn't a boolean, since that is damaged data.

I keep it optional rather than defaulting to false because older stored bookmarks lack the key. Guessing "file" for them would wrongly reject bookmarks that named folders. The constructor argument defaults to nullopt so existing callers still compile. The last-resort step then accepts the path only when the kind is unknown or matches. The earlier steps match by identity, so they don't need the check. A test should cover several things: the kind round-trips in the bytes, a bookmark made without a kind reads back without one, and a non-boolean value fails to load. It should also swap a file and a folder in place and confirm that known-kind bookmarks no longer resolve while a kind-less one still takes the path.